A transfer currently cannot say which server its connection goes to. Callers that group or track transfers by connection, the way curl reuses connections, need scheme, host and port. The port must be given explicitly even when it is the scheme's default, so that equivalent URLs compare equal.

Today a Transfer parses the request URL into url_ inside configure and keeps that handle, but it exposes only easy(). Any code that wants to know whether two transfers share a connection has to re-parse the URL itself, and a raw URL string does not compare well. "https://host" and "https://host:443" name the same connection but look different. I want to compute a normalized "scheme://host:port" once in configure, right after parse_url succeeds, store it in a string member, and return it by const reference from an accessor. Asking curl_url_get for the port with CURLU_DEFAULT_PORT fills in the default port when the URL leaves it out.

Storing the string is cheaper than asking curl again on each call. Each part is read on its own, and any part curl cannot return is simply left empty, so the function never fails. The separators are still appended in that case. The string is empty before configure runs. A test should check that an explicit default port and an omitted one give the same origin, and that a non-default port appears in it. The callers that group transfers by connection probably still need to be written or updated.